Our tests compare folder trees with several private helpers (`snapshot`, `tree`, `filesBelow`). They disagree on how folders are marked, whether folders count at all, and which path separator is used. We want one shared helper in the test utilities so every folder comparison behaves the same way on every platform.

Right now each test file walks a folder its own way. `snapshot` stores folders as "name/" mapped to an empty string and uses generic_string. `tree` stores folders under their plain name mapped to "/" and uses string(), which on Windows gives backslashes. `filesBelow` skips folders entirely, so an extra or missing empty folder goes unnoticed. I'll add a single function to the shared header next to readBytes, following the `snapshot` convention. Trailing-slash keys with generic_string are unambiguous and portable, and keeping folders means empty ones get compared too. The header needs <map>. readBytes takes a std::string, so I pass e.path().string().

Then every caller has to switch over. In the creation-staging tests the expected map changes from {"Race","/"} to {"Race/",""}, and the leftover lookup becomes leftover + "/". The preset replay test now compares folders as well, so the two runs must also produce matching directory layouts. The zip and restore tests keep their existing expectations, with `using ::folderContents` in place of the local `snapshot`.